Right now the bounded channel only accepts values one at a time. When a producer has a burst to pass on, such as many turn deltas from one read or a run of notifications from the peer, it pays a full hand-over for every value: it takes the lock, wakes the receiver and possibly suspends, once per value. I want the sender to be able to push a whole batch in order and wait for room only when the buffer is actually full, so the receiver is woken once per group that fits. If the channel closes partway, the caller must get back exactly the values that did not go in.

Today Sender::send loops on try_send. On Full it takes the value back out of Rejected and awaits wait_writable. Under the lock, ChannelState puts one value in and then completes one recv waiter and notifies the observer. A burst of N values therefore means N lock rounds and up to N wake-ups of the receiver. The coordinator's emit and the session's emit both go through this path for every delta. I plan to add an offer_many on ChannelState that moves values[next…] into the buffer while there is room, advances `next`, and then wakes the reader and observer once outside the lock. It returns closed if the receiver is gone and full if the buffer has no room. On top of that, send_all loops: offer, and if the result is full, wait_writable and try again.

The tricky part is ownership. A vector of values passed by value would lose the undelivered tail when the coroutine is aborted. So send_all takes the vector by reference. A small guard erases the delivered prefix [0, next) when it is destroyed, which covers normal return, closed, and operation_aborted unwinding alike. After the call, `values` holds exactly what did not get in, and the caller has to keep the vector alive until the call completes. I index with `next` and don't erase after each offer, because that would shift the vector repeatedly. A moved-from sender (null state_) falls through to closed.

Edge cases: the batch fits at once; the batch needs several waits; the buffer has room for one at the start; the receiver drops partway through; the buffer is full before anything goes in. A parameterised test should check, for each case, what was received, what stays in the batch, and whether send_all reported success. Callers then need to change: the coordinator should buffer TurnDelta and TurnThought and flush them before other events, and the session should flush before it parks or handles anything that isn't a notification.